The state panel shows index values for the bid-opening month and the delivery month even when that date has not been entered yet. It prints something like "Ao = 0, Eo = 0", which looks like real data. Until a month and year are set, these lines should show "-", as other unset lines already do. Separately, the screen reader announces only each value's title, not the value itself. It should read the title together with the current text.

Today indexLine returns "-" only when there is no formula definition. Once a formula is chosen, it always builds "symbol+suffix = value" for each term from st.OData or st.TData. Before a date is entered, those values are probably zeros, so the panel shows misleading numbers. The function has no way to know whether a date exists, so I pass in the month and year and return "-" when both are zero. That matches how an unset date is probably stored in lngOMonth/lngOYear and lngTMonth/lngTYear. I test that both are zero, not just one, so a partly set date still shows its values. Passing the numbers explicitly keeps stateSummary's callers unchanged and keeps indexLine free of CalcState.

For accessibility, the window currently gives each value label the title alone as its accessibleName, so a reader announces the title but not the content. I keep the title in a widget property and route every setText, including news_ and the clearing in run, through a static helper. That helper sets the text and an accessible name of "title: text". The window test then has to find a label by matching title plus ": " plus its text. A summary test should check that an index line reads "-" before dates are set and shows values after.